The displays library has no board for showing a stand's or exhibitor's name above the stand. Users who want a name over their stand have to fake one from banners or lightboxes. Add a hanging name sign to the displays starter library. It should show the object's own text on a printed background, have a recolourable body and lettering, and carry a price and weight like the other displays.

The displays library is a list of StarterItem builders: roll-ups, beach flag, hanging banner, lightbox, brochure racks, poster stand and totem. None of them carries the object's text as lettering. I will add a builder in the same style. It calls make_item with the next free id, 109, and a "enseigne" code. The size is 200 wide, 10 deep and 40 high. It is raised to an elevation of 260 so it hangs from the hall rigging like the ring banner. I set panel to 1. I leave the plan outline alone because the board hangs over the stand's edge, so clipping it to the stand would look wrong.

The model is a body box that stops 0.2 short of the front face. On that face sits a printed wall with "void.jpg", and text is placed 0.5 in front of it at mid-height. The small gaps keep the print and the letters from z-fighting with the body. There are two colour slots: the body on ral_classic.lib and the letters on primaire.lib. The print takes its picture from the texture, not from a colour slot. The item also needs a price and a weight, and it must be appended to the displays_library list. The example corner stand should use it too: it drops id 109 above the bean counter and sets its obj_texte. The tripod projector moves so it does not clash with the sign. A check should confirm that id 109 is unique across the libraries and that the text renders on the front face.